Several group texts in the analysis code embed the compound-prefix flag as a hard-coded byte (`"%\xFC" "thiocyanato"`) and explain it in comments. If the flag's value changes, these texts silently drift. We want every such text built from the one marker definition, so that recognition of cyanate-like and similar groups stays correct.

Today IsCyanateLike compares a group's Text against a static array of C strings. Two of those entries, thiocyanato and selenocyanato, spell the compound-prefix flag as a literal byte after the separator, with a comment pointing to marker::kFlagCompound. The same pattern appears in the chain-end sulfanyl, selanyl and tellanyl texts and in the carbodiimide and cyanamide constants. Nothing ties those literal bytes to the marker itself. I am building these texts through a helper, CompoundPrefix, and through marker::kCompoundText instead.

The helper returns a std::string, so kNames becomes a static array of std::string. That array is initialised once, which is acceptable. The loop then compares the group's Text to a std::string, so I need to include <string>. Once the text names the flag, the explanatory comment is no longer needed. The tests that used the local marker_text helper move to the shared marker functions. A test should check that the thiocyanato and selenocyanato records carrying the real flag still count as cyanate-like, and that the plain isothiocyanato text still matches as well.